The studio window can export only still pictures, and it can open only pictures, caption files and captions. A video QUILLON made, or a file of stored counts, cannot be opened to get back to its figure. Stored counts cannot be shown without counting them all over again. Users want to export videos from the studio as well as pictures. They want to open videos and counts files the same way they open a picture. A counts file should appear at once with its stored counts, so that changing the look or raising the budget carries on from them instead of starting from zero.

Today MainWindow runs an export itself. It holds a std::thread named exportThread_, the flag cancelExport_ and the count exportDone_, and a QPointer to a QProgressDialog, and exporting() means that the thread is joinable. The destructor sets the cancel flag and joins. The .cpp also carries helpers that this work no longer needs there: the kept-picture size constants, coreCount, the later() template that queues work onto the interface thread, and keptFolder. Adding a second kind of export, video, on top of that hand-rolled thread would double the bookkeeping.

My plan is to move one running export into its own object, ExportRun, forward-declared here. The window keeps only a raw pointer export_, and exporting() becomes a null check. Deleting export_ in the destructor stops the run and waits for it. exportPicture and the new exportVideo both build an argument list and pass it to startExport. startExport runs quillon-render's own plan of those arguments, with a title saying what the dialog showed. This way the studio and the command line do not drift apart. later() probably moves into InterfaceThread so that ExportRun can use it too.

For opening files, openPath's comment widens to cover videos and counts files. showStoredCounts passes a render::StoredCounts to the preview worker through adoptCounts, which shows the counts at their own framing. After that, a retone uses countedLook and a bigger budget counts on from the stored counts. I add editorsFigure_ so the parameter editors know which figure they were built for; an adopted file may carry a different figure than the one currently being edited.

Tests should check that destroying the window mid-export stops and waits rather than crashing. They should check that exporting() turns false when a run ends, that opening a counts file shows its points without recounting, and that a later budget increase continues from the stored point count.